Hosts sometimes report tempos that make no sense: zero, negative, NaN, infinite or huge. With a non-finite tempo, the tempo readout, the pad engine's host beat or the audio output can end up non-finite. The plugin must stay sane instead: a sensible tempo readout, finite audio, and a finite beat clock.

In `processBlock`, the tempo comes from `position->getBpm().orFallback (120.0)`. That covers a missing tempo but not a present one that is NaN or infinite. The PPQ position is likewise taken whenever it exists, so a non-finite beat can reach the beat clocks and set `beatKnown`. Those values probably spread into the engine's tempo readout and `padEngine->hostBeat`, and from there into the rendered samples. So I treat a non-finite bpm as 120, and I accept a PPQ only if it is finite. I do this at the point where host data enters the processor, not downstream, because every consumer then sees clean values. Finite but absurd values, such as zero, negative or 10000, are different. The expected readouts of 20 and 400 suggest that some later stage bounds the tempo, but that still needs a look to confirm.

The test should run one offline render per case with the transport playing. It should pin down the tempo readout for each case: 0 and -90 give 20, NaN and infinity give 120, and 10000 gives 400. It should also check that every sample in both channels is finite and that `hostBeat` stays finite. The bpm goes into each failure message so that a failing case is easy to spot.